Full screen sometimes picks a display mode that is narrower or shorter than the picture. The picture is then shrunk out of a back buffer too small for it, and its edges are lost. Full screen should use only a mode that holds the whole picture. When the display has no such mode, it should refuse, so the picture stays in the window intact.

Right now Adapter::FindFullScreenMode takes whatever DisplayModes::FindBestMode returns and only checks it with PAL::IsDisplayModeAvailable. FindBestMode searches depth, then resolution, then refresh rate, each time taking the first value not below the request, else the largest. For resolution it compares (width, height) pairs in order. So a mode that is wider but shorter can count as "not below" the request. When nothing is larger, the fallback is the largest mode, which can still be smaller than the picture. Either way, the picture is squeezed and its edges are cut off. The window would show it whole.

I'll add DisplayModes::FindFirstModeHolding. It uses the same depth choice as FindBestMode. From there it looks for the first resolution at least as wide as the request that is also at least as high, then picks the refresh rate as before. It returns nothing if no resolution at that depth qualifies or the table is empty. I don't want to change FindBestMode itself, because its documented fallback may still be relied on elsewhere. FindFullScreenMode then returns nothing when no mode holds the picture, so TestFullScreenMode and SetFullScreen refuse. A larger mode that holds the picture is still taken and shows it scaled. The header comments on TestFullScreenMode, ChangeDisplayMode and FindFullScreenMode need updating.

The tests should cover a wide-but-short mode being skipped for a taller one, a larger mode that exists only at another depth, and an empty table. At the adapter level, with a single 1280 x 1024 mode, requests one pixel wider or one pixel taller than that mode should be refused.